The Settings dialog only edits the page, margin, thumbnail and title fields. The record already keeps paper and output choices in its Output section: paper, orientation, resolution, PDF links, JPEG pictures and quality. Batch options can set them, but a user of the dialog cannot. I want the dialog to offer these choices as well. Picking a paper should fill the page width and height with that paper's size in layout pixels, and typing a page size afterwards should mean no paper is chosen. Save should keep the choices, and Cancel should leave them untouched as it does today.

Today buildControls stacks everything in one vertical layout: the page/margins row, the thumbnails group, the title grid, then the buttons. The layout uses SetFixedSize. There is nowhere to put the output choices. fillSettingsForm and applySettingsForm only touch the top-level fields of RegistrySettings, so the Output section is never shown or written from here. Adding another block of controls to the same column would make a fixed-size dialog noticeably taller. So I am splitting the dialog into a QTabWidget. The first tab, "Page and title", holds the existing layouts unchanged. The second, "Paper and output", holds the new controls.

I am putting those controls in their own widget, PaperOutputTab, in a separate header. It gets a fill taking the Output record plus the current page size, an apply writing back into Output, a pageSizeChosen signal, and a pageSizeEdited slot-like method. The dialog only wires it in. Fill runs at the end of fillSettingsForm and apply runs in applySettingsForm, so Save writes Output and Cancel still writes nothing. The tab is given the initial QSize(PageWidth, PageHeight), which it probably needs to decide whether the stored page matches the paper.

The coupling goes both ways, and that is where the care lies. When the tab emits pageSizeChosen with a layout size, paperSizeChosen sets both text boxes and calls setSpin on their scroll bars, so the spinners stay in step. Setting the text fires textChanged and therefore pageBoxChanged. That handler would then tell the tab the user edited the page size, and the tab would drop the paper it just chose. I am guarding this with m_takingPaperSize. It is set around the programmatic updates, and pageBoxChanged skips the pageSizeEdited notification while it is true. The alternative, a QSignalBlocker on the boxes, would also suppress pageBoxChanged's own clamping and the other textChanged work. A flag suppresses only the feedback.

There is an edge case in what pageSizeEdited receives. The boxes may be empty or hold non-numbers while the user types. I am passing boxNumber(...).value_or(-1) for each dimension so the tab gets a definite "not a valid size" instead of a stale value. pageBoxChanged can also rewrite a box to "200" before this point. The notification comes after that, so the tab sees the corrected text.

Outside this file, the header gains the forward declaration, the members, the new handler and an updated class comment. The persistence table becomes templated so Output fields can be loaded and saved. Batch options set the same fields through paperPoints and layoutPixels. The dialog should agree with the batch path on the pixel sizes.

The test should select papers by name and orientation in cboPaper and cboOrientation. For Custom it should also set units and sizes. It should then check the page boxes against fixed expected pairs: A4 portrait 794×1123, landscape swapped, Letter 816×1056, A5 landscape 794×559, 100×150 mm giving 378×567, and 5×7 in giving 480×672. It should confirm the height scroll bar matches its box, then press Save and check the Output section holds the choices. A further check should cover typing into a page box after choosing a paper clearing that paper.